The particle test screen's slider test claims that each size slider leaves the other size alone, but it cannot tell. By the end of its loop both start and end size are 0.5, so a single equality check on start size passes even if moving the end-size slider also overwrote start size. I want the test to show that start and end size are independent, in both directions, by moving them to different values. The size checks should also allow the same small tolerance as the other checks. The two tables in this file should be tidied to the project's formatting.

Right now `EachSliderSetsItsValueAndShowsIt` walks a table of slider cases. For each one it moves the slider, reads the matching property back through a lambda, and checks the displayed text. After the loop, the comment says each slider changed only its own value, and the sizes are covered by `EXPECT_FLOAT_EQ(emitter->GetStartSize(), 0.5f)`. The StartSize and EndSize cases both expect 0.5, so after the loop the two sizes are equal. If moving "EndSize" also wrote start size, start size would still be 0.5 and the check would pass. The assertion cannot fail for the bug it is meant to catch, which defeats its purpose.

The fix is to give the two sizes different values after the loop and check both each time. First I move "EndSize" to 0.05. Start size must stay at 0.5 and end size must become 0.1. Then I move "StartSize" to 1.0. Start size must become 2.0 and end size must stay at 0.1. These targets assume the size sliders scale the slider position by two. That fits the loop's case of 0.5 shown as 0.500000 and the entry test's default positions, but I need to confirm it against the screen's slider mapping before relying on those numbers. Moving each slider in turn catches leakage in both directions, which one check after the loop never could.

I could also add per-case "others unchanged" columns to the table, but that would bloat every row for a property that only matters for the two sizes. Gravity and the area dimensions already get their own checks after the loop. So I keep the size independence check as a short follow-up sequence next to those checks and reword the comment: each size keeps the other, and gravity stays downward.

I switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-3f, the tolerance the loop and the gravity and area checks already use. Values that pass through a slider mapping may not round-trip bit-exactly, and a matching tolerance keeps the test from being brittle about floating-point detail. The new moves happen after the loop, so the gravity, acceleration-x and area-width checks that follow still see the values the loop left. The two size sliders don't touch those, so those checks keep their meaning, and in fact show that the extra moves didn't disturb them either.

While I'm in the file, I reformat the two tables. The initializer list in `EntryBuildsTheEmitterAndSetsTheSlidersSilently` has column padding that doesn't match the formatter's alignment. In the slider table, the Gravity, SpoutArc and SpoutAngle rows are too long, probably over the column limit, so their expected string moves to a continuation line. These are whitespace-only changes and must not alter any value.

What the test must pin down is that moving one size slider never changes the other size, checked in both directions with distinct values. It should also confirm that gravity stays downward, acceleration x stays near zero and the area width is unchanged after all the moves. No other file should need to change unless the size mapping turns out not to be a factor of two, in which case I adjust the expected numbers rather than the screen.